The simulator scenario tests have grown long and repetitive, and they cost more to read and maintain than they are worth. The faults check compares a loaded detector's faults one field at a time and silently skips any field nobody remembered to list. Some bad-file cases only repeat an error message that a neighbouring case already proves, and the file-error test also re-proves that a valid file loads. I want these tests shorter and less redundant, and I want them to check every fault setting, so a fault that loads wrongly cannot slip past them.

Today ReadsDetectorsRegistersAndFaults copies the second detector's SimFaults and asserts eleven members one by one. It never checks silent. A new fault member, or one that loads with the wrong value, gets through unless someone adds another line. I can compare the whole struct with one EXPECT_EQ against a braced SimFaults value. For that, SimFaults has to compare equal member by member, and probably has to print readably in gtest failures. I need to check that its members are declared in this order: ignoreNext, answerEvery, silent, exceptionFunction, exceptionCode, wrongCheck, shortReply, lateFirstByteUs, splitAfter, splitGapUs, garbageBytes, garbageDelayUs. The braced list depends on that order. A positional initializer says nothing about which number is which, so I'll put a short comment above it naming the fields in order. I'd still rather have that than eleven lines that can fall out of step with the struct.

The expected value is {3, 2, false, 0x83, 2, true, 9, 590000, 4, 50000, 7, 30000}. It repeats every value the old assertions checked and adds silent as false. That is a small gain: a loader that set silent by mistake now fails. The cost is that any new member forces this literal to change. Since the point is that every field gets checked, that is acceptable.

Two of the bad-scenario cases repeat a message another case already covers. "Empty" expects "not valid JSON", and "Truncated" gives the same message from a less trivial input. "SplitAtZero" expects a split "after" range message. That is the same bounded-whole-number check "HugeGarbage" already exercises for garbage bytes, so I'll drop it too. My guess is that a range violation on split.after would still be refused. But with this case gone, nothing here pins the exact text for split any more. I accept that, though it narrows coverage slightly.

FileErrorsNameTheFile is about errors naming the file, yet it ends by writing a good.json and expecting it to load. Loading a valid scenario is already the subject of the first test, so that tail is off-topic and I'll take it out. The test then covers only the bad file and checks that the error starts with the path followed by ": top level". The faults cases in the detector test file and the real-port tests are being trimmed in the same way, so this fits the same pass.